The reader list in TPCSC keeps each reader's name twice: once beside the reader object and once inside the reader as ReaderName. The two copies can drift apart, and some lookups read one while others read the other. Each reader's name should live in one place only.

Right now m_readers is a vector of pairs. Each pair holds a QString name and a unique_ptr to a TPCSCReader. ReaderName(index), ReaderNames() and UpdateReaderList read the pair's first element. FindReader, though, compares against the reader's own ReaderName field. So two sources answer the same question. Nothing forces them to agree beyond the emplace_back call that fills both. A reader object already carries its name, so I'll make m_readers a plain vector of unique_ptr<TPCSCReader> and read ReaderName from the reader everywhere. I prefer that to keeping the pair and making FindReader use the first element, because it removes the duplicate instead of just picking one copy.

Every place that touches the pairs has to follow:
- the header accessors ReaderName and Reader;
- ReaderNames and FindReader;
- the removal loop in UpdateReaderList, which copies the name before erase so the removed hook still gets it;
- the push when a reader arrives;
- PollReaders.

The arrival path has to set the reader's ReaderName before the reader goes into the list. That probably already happens when the reader is created, but it needs a look. A test should check that ReaderNames, ReaderName(i) and FindReader agree after readers are added and removed, including when the context is renewed.